The idle-time glyph pre-rendering should render at the shown window's display scale, and its pending steps must not touch the window, which may close first. A background job that throws something other than a std::exception should not take the whole game down.

Today main runs OnCreate, queues DecodePicturesAhead and RenderGlyphsWhenIdle, and only then hands the form to app.Run. Each idle step posted by RenderGlyphsWhenIdle captures `this` and calls Scale() when it runs. So a step that is still queued after the window goes would reach into a dead form. I want to read the scale once in RenderGlyphsWhenIdle and capture only that value, the font and the characters. That only gives the right scale if the window is already shown. So main has to call app.SetMainForm and form->Show before the two ahead-of-time calls, instead of leaving that to Run. I still need to check whether Run repeats those steps harmlessly.

Separately, Ahead's thread body catches only std::exception. Anything else escaping a jthread calls std::terminate, so I widen it to catch everything. The work only warms caches, and a frame that needs a picture still waits for its decode, so silently dropping a failure is acceptable. The bonus-round test harness mirrors the game's startup order, so it needs the same SetMainForm and Show before the ahead-of-time calls. A test should pin down that glyph steps use the shown scale and still run cleanly after the form is destroyed.